Native methods with more argument words than the 32-bit object masks can describe are rejected at creation with a "too many argument words" status. Such methods should be creatable and callable, up to the existing 256-word limit. Callers also need a way to tell which argument words and return values are references without allocating a bit array, so the native call path can handle them.

Today CreateInstance documents status 17 for a native with too many argument words, so natives whose words exceed what GetObjectBits can represent are refused. Only status 6, for 256 argument words or more, should remain as a size limit. The reason for the 17 is probably that the native bridge reads reference positions from the 32-bit mask. GetObjectBitArray could answer the question, but it allocates a VMboolArray, which a native call path would rather not do on every invocation. So I am adding GetObjectWords, which fills a caller-supplied byte map with one byte per argument word, with GetParameterWords() bytes of room. I am also adding an inline IsObjectWord(i, map). It reads the map when GetIsMoreParmsThanBits() is set and otherwise uses the mask. The mask path guards with i < 32 so a shift never goes out of range. GetReturnsObject checks for 'L' or '[' return types.

Elsewhere, the status-17 check in CreateInstance has to go. The native invocation code should switch to IsObjectWord, using a stack buffer for the map, which the 256-word cap probably bounds. Tests should create a native method with more than 32 argument words that mixes references and primitives. They should also cover a longs/doubles layout and a static method versus an instance method, where the receiver sits at word 0. The tests should check IsObjectWord for every word, and that GetObjectWords agrees with GetObjectBitArray.